Some of the experiment window's texts never reach the translation files. These include the title written into exported SVG and PDF files, the error given when an export file name has an unsupported ending, the error when the PNG image cannot be made, and the one-line contraction summaries such as the "not lifted" and "latent period … ms" lines. Translators cannot see them, so a localized build still shows them in English. They should be picked up under the "Experiment" context like the rest of the interface, with the English output left exactly as it is today.

Every user-facing text in this file goes through a small local helper, Tr, which passes its argument to QCoreApplication::translate with the context "Experiment". At run time that is enough: if a translator is loaded and holds an entry for that context and source text, the translation comes back. The trouble is extraction. lupdate does not recognise a call to a one-argument wrapper named Tr as a translation call, and the wrapper only receives a pointer, so no literal sits inside a call lupdate understands. The SVG and PDF title, the export file-name error, the PNG failure message and the texts ContractionSummary builds therefore never land in the .ts files, and nobody can translate them.

I could drop Tr and write QCoreApplication::translate("Experiment", …) at every site, because lupdate parses that form directly. Instead I keep the helper and wrap each literal in QT_TRANSLATE_NOOP("Experiment", …). The macro expands to the literal itself, so behaviour does not change, but it gives lupdate a context and source pair to record. This is the same pattern the FitAxes code adopts in this pass, and the Dialogs captions and CsvHeader words use the same marker, so the project ends up with one convention. A short comment over Tr will say that lupdate finds the texts by these marks, so a later caller does not pass an unmarked literal and wonder why it never gets translated.

The one real risk is a mismatch. The context inside the macro must be exactly "Experiment", the same string Tr hands to translate, and the source text must match byte for byte. Otherwise the entry is extracted but never found at run time. I'll copy the strings unchanged, including the escaped quotes around %1 in the file-name error and the leading space in " (before full activation)". That space is part of the source, and translators need to keep it because the text is appended straight after the velocity unit. The placeholders %1 to %4 and their arg calls stay as they are, so translators can reorder them freely. The file-name error's English wording is close to the new whole-sentence "Unable to write file" message in the Files context, but it sits in a different context, so the two remain separate entries.

Only marking changes here: everything that is currently passed through Tr continues to be, and the product name passed to setCreator is still a fixed QStringLiteral. Units such as " L0" and " cm", the dash for a missing velocity, and the numbers formatted through FormatFixed with the given locale are also untouched.

Beyond this file, the translation sources need regenerating with lupdate so the new "Experiment" entries appear. Any other file that uses a similar local wrapper probably needs the same treatment, and those still need a look.

A test should pin down two things. First, with no translator installed, ContractionSummary and the export error messages produce exactly the same English text as before, including the spacing of the activation note. Second, with a translator installed that holds an "Experiment" entry for, say, "F = %1: not lifted", the summary comes back translated with the load filled in. That shows the context strings match what Tr looks up. A check that the regenerated .ts file lists these sources under "Experiment" would catch an unmarked literal slipping back in.